Edits to the project information form's head fields, such as the project name or headers, cannot be undone or redone today. Changing one only marks the document as modified and cuts undo off from the saved state. Head field edits should be ordinary undoable steps, and undo or redo should also refresh what the form and titles show.

At present the head texts live in a ProjectInfo that the application owns (m_info), and ProjectForm gets that ProjectInfo by reference. When finishEdit runs it writes the field directly and then calls noteUnrecordedEdit. EstimateDocument has no idea what the head contains, so it cannot record the edit and cannot restore it. The fix is to move the head into EstimateDocument (m_head, with a head() accessor). ProjectForm and the application can then read it from there.

I will add setHeadField. It checks the index against FieldCount and skips unchanged text. It then writes the field and records before and after texts in new head lists on EstimateEdit, alongside the row restores. record and the new recordHead can share finishRecord, so group naming and endGroup behave the same. endGroup has to test the edit's new isEmpty, which covers head-only edits. Undo replays the undo head texts in reverse and redo replays them forward. Both paths go through announce, using a new headFields on EstimateChange, so the form's showChange can redraw after an undo. The round-trip test should add a head-field edit and check that undo and redo reproduce the exact state.